The window opens at the device profile's pixel size (its points times its scale) and is then squeezed to fit the screen. The result can be an odd, non-integral magnification, and the art chosen does not follow what is actually on screen. I want the window to show the device's points at the largest whole multiple that fits the display's usable area. The art should match that multiple: the -hd set from twice over, the standard set otherwise. The shell should report the profile it actually shows, keeping the original point size, so the app and tests can rely on it.

Right now the constructor multiplies `pointSize_` by `device.scale`, rounds it, and hands those pixels to `fittedWindowSize`. That function asks SDL for the first display's usable bounds and calls `fitWindowToScreen` on the pixel size. If the bounds query fails, or either dimension is not positive, it returns the pixels unchanged. So the window size comes from whatever scale the profile was built with, and the shrink to fit can land anywhere. Nothing records which scale the window really ended up at, so asset selection cannot follow it.

I'd rather start from points. `fittedWindow` becomes a const member that passes `pointSize_` and the usable size to `fitWindowToScreen`. It gets back both a window size and the whole scale used. The constructor keeps a copy of the device profile as `shownProfile_`. Its window size stays the profile's, and its scale is set to 2 when the fit reaches 2 or more, otherwise 1, since -hd is the largest art set. I let a failed bounds query fall through as a zero-sized usable area instead of returning early. That puts the fallback in one place, but `fitWindowToScreen` must then handle zero (and generally tiny) screens sensibly, probably by falling back to scale 1. Its signature and a `WindowFit` type live in other code and need changing and checking, along with the header for the new member and its accessor.

The test should open the phone profile and read the window size. It should assert that width and height are exact multiples (`times`) of 480×320 with `times` at least 1, and that the window fits inside the usable bounds. It should also assert that the next multiple would not fit, which pins "largest whole scale". The shown profile's scale should be 2 when `times` is 2 or more and 1 otherwise, and its window size should still be 480×320.